The web server for browsers on the network runs its libsoup server, its timers and its streams on the same main loop as the windows. When someone floods it with connections or requests, the accepting, refusing, timing out and writing to slow readers all compete with the operator's windows, and the interface can stall. The server should do all of its work off the thread that created it. The owner should still call it from that thread and still get its open and changed notifications there. Reading its state should never wait on the server.

Right now every piece of WebServer::Impl lives on the default main context. The listener sources and the stream watches are attached with a null context. tick_timer, keep_alive_timer, retry_timer and log_timer are guint ids from g_timeout_add. Each public method reads or mutates streams, connections, port and failure directly. on_open and changed_callback are called synchronously from inside the handling code. That is why a flood of connections, each handled by accepting, counting, refusing, timing out and delivering, runs on the windows' thread. No amount of capping inside the server changes that.

I'll give the server its own GMainContext, a GMainLoop and a std::thread that pushes the context as thread-default and runs the loop. I'll also lower that thread's priority with setpriority so the operator's threads win under load. Every source then has to be attached to that context explicitly. The listener watches and stream watches are easy. The timers need more: a guint from g_timeout_add belongs to the default context. So I'll keep GSource pointers, create them with g_timeout_source_new and attach them to my context, and cancel by destroying and unreffing. In the retry and log callbacks, which return G_SOURCE_REMOVE, I'll cancel first so the pointer is cleared and the reference is dropped.

For the owner-facing API I'm weighing two options: a mutex around all state, or marshalling onto the server's thread. A big lock would have the owner waiting behind floods, which is exactly the problem. So mutations are marshalled. start, stop and drop_source go through a blocking call built on a packaged_task and g_main_context_invoke_full, because callers need the Status or the guarantee that viewers are gone. The board server renews a token and then drops the source, for example. send and send_to are fire-and-forget posts that carry a copied source or viewer id and the already-formatted text. Readers get a mutex-guarded snapshot instead: running, port, failure, connection count, cap and viewers. publish() rewrites it whenever changed() fires, at the end of start and stop, and the connection count is updated on each accept and close. That way running(), viewers() and friends never block on the server thread.

Notifications go the other way through the owner's context, which I capture in the constructor with g_main_context_ref_thread_default. The callbacks sit in a shared Owner, and the posted closures hold only a weak_ptr to it. A notification still queued after the server is destroyed then does nothing instead of touching freed memory. on_changed sets the callback on that Owner from the owner's thread. resolve stays on the server thread, which I'll document. Its user in the board server reads tokens, so that map needs its own mutex both where it is written and in game_of. That file needs updating alongside this one.

Teardown order matters. The destructor has to run stop on the server thread, quit the loop, join, and only then unref the loop and both contexts. WebServer's own destructor becomes default. A subtlety is that call() blocks on a future. It must never be used from the server thread itself, or it would deadlock. Notifications now arrive asynchronously, so existing tests that checked changed right after a failure appeared must turn the loop until it flips.

Tests should pin down several things. changed and on_open are delivered on the owner's thread after the loop turns. The snapshot reflects failure, running and connections without blocking. send_to immediately from on_open still reaches the new viewer. The out-of-descriptors case still recovers by itself. Destroying the server with notifications pending doesn't crash.